The console tests drive chat, shell, registration and lock-out by reaching into one big door state object. That object carries everything about a call: the caller's link, the host files, the user record, the console flags, and even the function that runs a child process. A test therefore has no way to show which parts of a call an operation actually uses, and each one swaps in fake behaviour by overwriting fields on that object. The tests should instead hand each operation only the parts of the call it needs. Faked child processes, and likewise a missing screen memory, should be supplied when the test call is built.

Today the fixture builds one DoorState from the screen, the keyboard and the clock. Every test passes that one state around: sysop_chat(call.state), flush_output(call.state), dispatch_sysop_key(call.state, ...). It also reads fields through it, such as call.state.console.chat_active, call.state.console.status_page and call.state.link. The shell tests fake the child process by assigning a lambda to call.state.console.run_child. The problem is that any function taking DoorState can touch any of it. So a test cannot tell whether chat depends on the user record or only on the I/O and the console. A test-only hook also sits as a mutable field inside the live console state.

The door side is being split into a DoorCall that holds separate pieces: io (which carries the link), host (host_dir, the user record, and what set_bytes_downloaded_today changes), figures, console, texts (which carries work_dir) and a sysop bundle for key dispatch. Outside services are passed in through CallServices. I am rewriting these chat tests to match. sysop_chat takes io, figures and console. flush_output takes io and figures. dispatch_sysop_key takes the sysop bundle, because a sysop key can reach registration, the shell and lock-out, so it needs the wider set. The assertions read call.console directly.

For the shell case I could keep a run_child field on the console and just set it through the new path. That would leave the test seam living in the door's own state. Passing a runner through CallServices at construction is cleaner. The ConsoleCall constructor takes an optional services argument after the keyboard, so existing calls keep working. NestedShellReturnsToChat builds a testing::RecordingRunner, passes it as child_runner, and sets runner.on_run to capture argv and the top screen row. That is the same thing the lambda did before. The shell-environment tests elsewhere do the same, and one also passes a NoScreenMemory as screen_memory, which shows the same mechanism also covers screen memory.

CallEnded and the guards now live in their own headers. This file catches CallEnded in the carrier-loss test, so it needs door/call_end.h and door/call_guards.h included directly instead of relying on a catch-all header. The fixture comment that mentions DoorState needs updating to say DoorCall. Other users of the fixture need a look too: the lock-out, registration and shell tests change the same way, with host.user.city, io.link and draw_status_lines taking its pieces.

The edge cases stay the same in behaviour. Chat still ends on F10. Whatever chat said last still goes out only at the following flush, which is why each test calls flush_output after joining the driver. The NUL byte is still ignored, and CR LF from the caller is still one line end. Carrier loss still ends by throwing CallEnded with a status. Local F10 with registration must still take every scripted key, write USERS.SYS once with only the written flag at offset 39 changed, and reset status_page to 0. All of this depends only on which pieces are passed, not on new behaviour.

The tests should pin down exactly what they did before, through the narrower interfaces. The chat transcript must match the opening, the typed lines and the closing. The screen must show the sysop banner. chat_active must be false afterwards. The nested shell must get a single argv entry and see the shell notice on row 0 while it runs. The registration write must be byte-exact. If everything compiles with only these pieces passed, that alone shows chat does not need the host or the texts.